Each editor window sets its translated captions and hints by hand, one widget at a time. TToolHost::ApplyLanguage does the same for tool buttons and actions, with its own Thai/English picking. All windows should switch language through one consistent mechanism, so a language change behaves the same everywhere and there is less repeated setter code to maintain.

Today TToolHost::ApplyLanguage walks FRows by index and looks up FButtons[i] and FActions[i], skipping a row if either is null. It picks Hint[0] or Hint[1] according to whether Language is 0, then writes that text as the button's tool tip and the action's text. The other editor windows are moving to tables that pair a widget name with a caption pair, plus an optional hint target, fed to a shared applier. So the tool host should build the same kind of table instead of keeping its own setter loop and language selection.

I build a TNamedCaption vector from the rows: the button gets its hint as a Hint target, and the action gets it as a normal caption. Then I pass it to ApplyNamedCaptions with FWindow and Language. One detail changes. Each row now checks row.Button and row.Action on their own, so a row with only one of them still gets its label; before, such a row was skipped entirely. I need to confirm that TToolRow has Button and Action fields that the table entries accept, and how lookup under FWindow handles an empty or missing name. A test should switch language and check that the button tooltips and action texts match the row hints in both languages.